When the user folder is removed or moved to another disk while the game is running, reloading progress should not read whatever now sits at that path or a missing file. The run should carry on with the career and champions as the game last read or saved them.

Today LoadProgress always calls ReadProgress, then HoldUnusableCareerSlots and HoldUnplayedValues. If the folder the start held is gone, that read hits a missing or foreign data.dat. Fields it lacks would fall back to start values and wipe the player's career mid-run. The roster side is getting its own fallback: Load replays the entries and count it noted on disk, and a save that does not land puts an entry back from that note. For progress, I think ProgressSaved(false) already restores the globals to what was last read or saved after a failed save. So when UserFolderGone() reports the folder gone, I call it and return early rather than keeping a second snapshot here. The header comment for LoadProgress should say the same.

Separately, I'm noting beside the Tag champion entries in kValueFields the README's known limit: those are kept as the file holds them. A test should remove the user folder after the start, call LoadProgress, and check that the career and champions are unchanged from the last save. It should also check that no read of the path happens.